A label layer can be built from a strokes image, but it cannot be turned back into one. Users need to export or save the labels they have painted as a strokes image. The output should use the same colour convention that import reads, so the two round-trip.

Today `LabelLayer::from_strokes_image` reads a strokes image into the per-pixel `layer`, but nothing converts the other way. I want a const method that builds an ARGB32 image the same size as `layer`. Background pixels become opaque red, object pixels become opaque green, and everything else stays transparent. These colours should match what `from_strokes_image` reads; that still needs a check so the round-trip holds. I walk scanlines directly instead of calling `setPixel`, because that is much faster on large images. I fill with `Qt::transparent` first, so unlabelled pixels need no branch. If the image allocation fails, I return the null image right away instead of writing through a null scanline.

The header needs a declaration. A test should build a layer with mixed labels, convert it, and check the colours at each pixel. It should then feed the result back through `from_strokes_image` and check that the labels come out unchanged.